The game's --desktop option has no command-line refusal test. A value other than x11 or wayland, such as "mir", and a --desktop given without any value should both be refused with a clear message. Tests should lock this in so neither case is silently accepted.

The CommandLineRefusal suite already checks bad taskbar sizes and script numbers outside their range through run_game and ExpectRefused. It does not check --desktop, even though the option only makes sense as x11 or wayland. I add one test with two cases. The first passes "mir" as a well-formed but unsupported desktop. The second puts --desktop as the last argument, so it has no value. In both cases --until 1000 is also given, so a run is only short if it is refused.

I match on message prefixes: "--desktop: expected x11 or wayland, got" and "--desktop needs a value". Prefixes stay stable even if the rejected value is echoed differently. The parser still needs a look, to confirm that it emits exactly these texts and refuses rather than falling back to a default desktop. The empty-value case should also not read past the end of argv.